When the program exits, children it started for jobs through run_captured or Child can keep running, orphaned, and jobs still in flight can go on starting new ones. At shutdown these children should be killed and no new ones should start. They should also die if the program crashes. A file manager opened for the user should outlive the program.

Today the header only promises an empty stdin and private pipes. Children start through posix_spawn, which has no portable way to tie a child's life to ours. Nothing records which children are live, so shutdown cannot reach them. I want to fork and exec myself so the child can set PR_SET_PDEATHSIG to SIGKILL. Between fork and exec it may make only async-signal-safe calls. It should also check getppid against the expected parent so it does not miss a parent that already died. spawn_detached must skip all of this, because a file manager must outlive us.

The header gains end_children. Each job child goes into a set under a mutex, next to an "ending" flag. After end_children, new starts fail with ECANCELED and a job winds down through its normal error path. Because starting a child and setting the flag take the same lock, no child can start after the kill. The task runner's shutdown should call end_children first and then wait for running tasks. Tests should cover these cases: a running child is killed, a start after end_children fails with ECANCELED, a child dies when its parent is killed, and a detached child survives.